The acquisition-run test that checks a lone line feed and short lines also carries a second bench for garbled bytes, so one test mixes two concerns. The same overlap runs through the other suites, where several cases restate what neighbouring tests already check. I want each behaviour checked once, with test names that say what is checked, so that a failure points to one place.

This test builds one bench in mode 2, feeds four "000000\r" lines and a short line, and expects "A1B2C" with Samples[1] equal to 662316. It then builds a second bench, garbled, in mode 1 with DecTrack seeded to 1. That bench feeds "\xFF\xFE\r" lines and a "12]\xC3\r\n" line and expects Samples[1] to be 0x12. That second half is a separate concern from lone line feeds and short lines, and the test name admits it with "OrGarbled". I plan to drop the garbled bench and rename the test LoneLineFeedAndShortLines, so the name matches the one bench left.

Other suites get the same trim. The separate FFFFFF hex case becomes a row in the presenter's worked-example table, and that table now checks the MeanCode step in every mode. Some equal-reading, temperature and DecimalText cases also go. Before I drop the garbled case I still need to confirm that its parsing of non-digit bytes is pinned somewhere else, probably in a lower-level parsing test. If it is not, that coverage is lost. The kept bench has to keep pinning the "A1B2C" caption and the 662316 sample.